Reading a depth map is slower than it needs to be. Nearly every row in a real file is exactly 64 cells followed by CR LF, yet the row reader walks each one a character at a time as if it could hold anything. The reader should handle these usual rows much faster. It must still give exactly the same rows as now for any input and any way the input is split into chunks, including short or long rows, lone CR or LF, and control characters. The tests should prove that this equivalence holds for files shaped like real ones.

RowReader::Feed walks the chunk one character at a time. It tracks whether the character after a full row should be skipped (m_skipNext), how many cells the current row has taken (m_taken) and whether a row is open. Every cell goes through that branching, even though a map row is almost always 64 plain cells and then CR LF. That per-character work is the cost I want to cut on the common case.

I'll add a fast path at the top of the loop. It fires when nothing is pending: no skip, no cells taken, at least 66 bytes left, bytes 64 and 65 are CR and LF, and the 64 cells hold nothing below 14. In that case I copy the cells, call m_onRow, bump m_rows, clear the cells and mark a row open. That last step matches what the slow path leaves behind: the CR is passed over as the character after a full row, and the LF starts an empty row. The check for plain bytes is a separate IsPlainRow, with an SSE2 min-reduction and a portable fallback. Rejecting anything below 14 rather than only CR and LF keeps tabs and other control bytes on the slow path, so I don't need to reason about how they are handled. A row split across chunks, or one that arrives mid-row, also just falls back to the slow path. That is why I'm not adding buffering across chunk boundaries.

The edge cases are where the two paths meet. A full row can be followed by a lone LF. A CR can sit inside what looks like a 64-byte window. A row can end in a final CR LF with nothing after it. A full row can start with a tab. I'll add fixed RowCases for each of these, built from sixtyFour.

Random texts mostly miss the 66-byte shape, so I'll also add a randomized test that builds realistic files. Each has rows of 64 cells with CR and LF scrubbed out, sometimes broken by an injected CR, LF or \x01, by an extra cell or by a missing one, and sometimes ended by a lone LF. Each file is fed whole and then in random even-sized chunks, and the result must equal RowsByPosition. The header needs a comment stating IsPlainRow's contract.